Some app tests exercise a network transfer that is meant never to finish, so they cannot settle the tester to wait it out. They need a bounded real-time wait for a condition while the main loop keeps running. Some of these tests also need a way to keep an arrived reply from being delivered.

The tester's settle() runs the loop until everything is quiet, and a test whose request is deliberately left hanging would never get there. What I want is a wait in wall-clock time: check a predicate, and if it is false and the deadline has not passed, sleep briefly and run whatever the main RunLoop has pending. It returns whether the predicate came true, so the test can assert on it rather than hang. I take a std::function<bool()> so tests can pass any lambda. The deadline comes from steady_clock, and each pass sleeps 10 ms before calling runPending.

Some tests need to see that an answer has arrived without letting it reach its handler. So I pass a RunLoop::Replies mode straight through to runPending, with Deliver as the default and Hold to keep replies back. Because the predicate is checked before the deadline, a condition that is already true returns true at once, even with a zero timeout. The header needs the RunLoop and <functional> includes. The implementation needs <chrono> and <thread>. Tests should cover three cases: success before the deadline, false once time runs out, and Hold leaving a reply undelivered.